The scope panel tells the instrument what to do by posting command kinds that are plain integers, often worked out by adding a channel or ALT-channel offset to a base constant. Nothing stops a wrong sum or a stray integer from reaching the device queue. The panel also takes its scales, texts and number formatting from UI-side headers, and the formatting returns Qt strings, so non-Qt code cannot share it. I want command kinds to be typed values that can be passed around safely, and the scales, texts and formatting moved into a Qt-free model layer. What the panel posts and displays must not change.

Today `ScopePanel::post` takes an `int` kind and forwards it to `commands_.Post`. The handlers in `connectHandlers` build that int by arithmetic on constants in `kind`. Some examples: `kind::kCh1Shown + channel_`, `kind::kAltType0 + altChannel_`, `kind::kCh1VoltsUp + 2 * channel_` for the volts buttons, and `kind::kPulseWidth + 1 + altChannel_` in `stepPulseWidth`. Each of these depends on how the constants are laid out, and none of it is checked. A reordered table or a wrong multiplier would post a valid-looking but wrong command.

The device link side is moving to a typed kind. `CDeviceLink::Post` now takes the enum, and `Execute` switches on values like `CommandKind::ChangeFunction`. So the panel has to follow. I'll change `post` to take `CommandKind` and use enumerators directly for the fixed commands: `RunStop`, `AutoSetup`, `DefaultSetup`, `TimeBase`, `Format`, `TriggerMode`, `TriggerSource`, `TriggerSweep`, `PulseCondition` and `EdgeSlope`.

For the per-channel and per-ALT-channel commands, I could cast an int sum back to the enum. That would keep the layout coupling and hide it behind a cast. Instead I'll call small mapping functions in `kind`: `reset`, `shown`, `coupling`, `probe`, `voltsStep(channel, up)`, `altTimeBase`, `altType`, `altCondition`, `altEdgeSlope` and `pulseWidth`. That puts the mapping in one place the knob can share; its `turnTo` lambda also switches to `CommandKind` and uses `kind::altTimeBase` and `kind::voltsIndex`.

A few cases need care. The double-click reset used `channel_ == kCh1 ? kCh1Reset : kCh2Reset`, so any channel other than CH1 got CH2's reset. I need to confirm that `kind::reset` treats values outside the two channels the same way, or that `channel_` can never hold them. For pulse width, the index passed is 0 without ALT trigger and `1 + altChannel_` with it, which matches the old offset from `kPulseWidth`. The volts step now passes `delta > 0` as a flag instead of choosing between two bases. The old code posted "up" only for a positive delta, and a zero or negative delta posted "down"; the flag keeps that.

The second part is the formatting move. `scope_scales.h`, `scope_texts.h` and `formatting.h` now come from `model/`. The formatters are now `VoltText` and `TimeText`, which return `std::string`. So in `refreshChannel` and `refreshTrigger` I'll wrap them in `QString::fromStdString` before `setText`. The screen's math and ref labels do the same with `VoltText` and `FreqText`. The knob's include of `scope_settings.h` moves to `model/` too. Other users of the old headers or of the int-based `Post` probably need the same updates; I'll search the project for them.

For tests, the panel test now compares the volts and pulse-width fields against `QString::fromStdString(VoltText(...))` and `TimeText(...)`. That pins the displayed text, including the probe factor being applied only once. Beyond that, a test should drive each control through the fake link and check the exact `CommandKind` posted for CH1 and CH2 and for each ALT channel. The cases I most want covered are the volts up and down buttons, the slope list in ALT pulse mode, the pulse-width step with and without ALT, and the double-click reset. That proves the mapping functions reproduce the old arithmetic.